Several row widgets (notes, classification, category, problem, and the two headers) each build the same raised "painel" frame by hand. When the look of that panel changes, it has to be edited in many places, and the copies can drift apart. The panel should be defined once and shared, with each widget looking and behaving exactly as it does now.

In TfrNotas, the constructor creates a QFrame child named "painel" with a Panel shape and Raised shadow. It then wraps it in a zero-margin QVBoxLayout so the panel fills the outer frame. The same sequence appears in TfrClassificacao, TfrCategoria and TfrProblema. TfrProblema uses a QHBoxLayout instead, which makes no difference for a single child with zero margins. Both header classes build the same frame but place it with setGeometry, with no layout.

I'll put this in a shared header, app/Painel.h, with two helpers. criarPainel builds the styled frame for the header classes, which keep positioning it themselves. criarPainelQuePreenche also adds the zero-margin wrapper layout. TfrNotas then needs one call. In TfrCategoria and TfrProblema the wrapper layout is currently made at the end of the constructor. Making it earlier should not matter, because each panel's inner layout belongs to the panel, not to the outer frame. The object name "painel" has to stay the same in case stylesheets or lookups use it. A test should check that the object name, frame shape, shadow and fill-the-parent geometry are the same as before.